Notes get stuck in the synth. Held keys are counted as note-ons minus note-offs. When a clip plays overlapping notes of the same key and sends only one note-off, the gate stays open for good. The All Notes Off (123) and All Sound Off (120) controllers that hosts send at stop or panic do nothing. A host that stops without sending note-offs leaves the voice sounding. The held count also survives prepareToPlay, so the first note after it glides in as legato. A key should simply be down or up. Stop and panic should silence the voice, and All Sound Off should also cut the release tail quickly without a click. MIDI learn should not grab those stop-time controllers.

Right now handleNoteOn reads wasHeld from heldCount > 0 and then increments heldCount. handleNoteOff erases the note from heldNotes and takes heldCount down by one, clamped at zero. In handleNoteOff the gate only closes when heldCount reaches zero. So two note-ons of key 60 and one note-off leave heldCount at 1 with an empty heldNotes, and the gate stays open. The existing test even asserts this as intended. prepareToPlay clears heldNotes and the gate but leaves heldCount alone, and the test "PrepareReleasesKeysButKeepsTheCount" says the next note slides. applyMidiEvent ignores status 0xb0 entirely, so hosts' channel-mode messages are lost.

The root cause is keeping a counter apart from the set of keys that are actually down. I'm making heldNotes the only source of truth. wasHeld becomes ! heldNotes.empty(), and heldCount is just heldNotes.size() after every set or erase. A key struck twice counts once, and one note-off ends it. I keep heldCount as a public field because tests and possibly other code read it, but I document it as the number of keys down. In handleNoteOff I need to know whether the note was actually down, so that a note-off for a key that was never pressed doesn't disturb a key that is still held.

For release I add releaseAllKeys, and prepareToPlay uses it, so the count resets too. I handle status 0xb0 in handleChannelMode. Controllers 123 and 120 release all keys on any channel, since hosts send them on all sixteen channels. All Sound Off should also kill the release tail. An instant zero would click, so I run a short linear fade of soundOffSamplesLeft over soundOffFadeLength samples, 3 ms at the current sample rate. prepareToPlay computes that length with a floor of one sample. Each sample passes through applySoundOffFade after synth.processSample and before the scope push. After the fade the output should stay at exact zero until the next note-on, which must sound normally again.

Transport stop without note-offs is handled in processBlock after the generator pass reads the transport. releaseKeysWhenTheTransportStops fires on the falling edge of hasPosition && isPlaying, tracked in transportWasPlaying. Using only the edge means I don't keep killing keys played live while the transport is stopped.

In the MIDI-learn handler, controllers 120 and up have to be excluded from capture. Otherwise a learn armed when the user hits stop binds the knob to All Notes Off. A saved assignment to such a controller should still move its knob, so I only gate the capture branch.

The tests should be table-driven, with prepareToPlay between cases. They cover a double strike with one note-off, overlapping notes, 123 on channels 1 and 16, 120 on channel 10, stray note-offs with and without a key down, a lower key staying after the higher one ends, and playing after All Notes Off. For each case they check the gate, the heldNotes size and heldCount. Another test checks that after prepareToPlay a velocity-120 note is accented and does not slide, and that a FakePlayHead going from playing to stopped closes the gate. The tail test plays a long release and sends 120. It checks that the fade's largest sample step stays within the tail's own step (plus 5%), that output is exact zero from sample 145 on and through the next block, and that a new note produces sound. The learn test arms cutoff, sends 123 and 120, and expects the learn to still be waiting.